When a scene gives a formula parameter a value that is not a number, such as "Julia", "1.5f", "0x10" or "0.5/abc", the text is pasted unchanged into the generated OpenCL code. The build then fails obscurely or compiles something unintended. Formulas that use such a value should be refused with a clear message naming the parameter and its value.

Today build_param_substitutions turns enumerated values into item indices, "a/b" with a non-zero imaginary part into a real2_t, and yes/true/no/false into 1 and 0. Anything else, including a malformed number, is copied as written, and that copy goes straight into the emitted source. Failing early in the builder would break scenes that carry odd values for parameters their formula never uses, and the function is documented never to throw. So I keep it non-throwing. I mark each substitution with an understood flag and keep the original text in code. The translator then refuses the value, quoting it, only where a formula actually uses that parameter.

The rules have to be exact. A decimal number counts, with surrounding spaces and forms like "+.5", "1." and "1e20". A pair counts when both parts are decimal, and "3/0" collapses to the real part. Enumerated items and the ints they read as count, and so does yes/no in any case. Empty text, "1e", ".", "inf", "1,5", "1/2/3", an out-of-range imaginary part and trailing junk are not understood. The translator's parameter lookup needs the refusal. Tests should pin both lists.